Setting places in a large direct-elimination bracket is slow. When the bracket is created, or a result is corrected and the later tableaux are refilled or cleared, every fencer of every bout is found in the participant list by searching it from the start. With a bracket of 256 and a list of about a thousand fencers, this search costs far more than it should. It should be fast. The behaviour must not change: a doubled ID still resolves to the same participant as before, and places still land on the records the program holds now, even when the participants were re-read between two results.

Today PlaetzeNullen, Platz and SiegerPlaetzeNullen each call z_.FindeTeiln for every fencer they touch. I assume that is a linear scan of z_.TeilnListe. One operation on the bracket calls these once per fencer per bout, so the work grows with bouts times participants. For 256 entrants against a list of 999, that is the cost I want to remove. The operations already run inside a TTeilnKlammer, which counts klammerTiefe_ and writes the participants once when the outermost scope ends. That scope is a natural lifetime for a look-up index.

My plan is a lookup through an unordered_map from string_view to TTeiln*, held in the bracket and built lazily on the first lookup while klammerTiefe_ is above zero. Outside any scope it falls back to FindeTeiln, so callers outside an operation are unaffected. The keys point into each participant's own ID string, so I avoid copying a thousand strings. That only holds if the list is neither reordered nor changed while the bracket works on it, and I will state that in the header. I use emplace in list order, so a doubled ID keeps its first entry. I expect that matches what FindeTeiln returns, but it is worth a check. A persistent index kept across operations would be simpler to reach for, but it would need invalidation on every reload of the participants.

The index is cleared in the TTeilnKlammer destructor when the depth is exactly 1, before the decrement, so nested scopes keep it and only the outermost drops it. If it survived, a later operation after TeilnehmerLaden could write places into freed or stale records. The header needs the unordered_map and string_view includes and the new member.

A test should pin down the reload case. I play the first tableau, reload the participants from file, then play the second. The losers of B must get places 9 to 16, and the participant file must show them. The benchmarks should also cover the 256 bracket, both for creation and for a corrected result in the first bout.